When the user declines the consent prompt on Linux or macOS, the app does not recognise the launcher's exit as a decline and treats it as some other failure. A decline should be detected the same way on every platform, so the user sees the right outcome.

Today consentDeclinedExitCode is a single constant, 1223, which is the Windows ERROR_CANCELLED value. On Windows a process exit code is a full integer, so comparing against 1223 works. On POSIX only the low eight bits of an exit status reach the parent, so a launcher that exits with 1223 is observed as 1223 & 0xFF, which is 199. The comparison against 1223 can never match there, and a decline is misread.

I'll keep 1223 under Q_OS_WIN and define the POSIX value as 1223 & 0xFF, instead of writing 199 directly, so the link to ERROR_CANCELLED stays visible. The comment should say why. Whatever side produces the code (the launcher) probably already exits with 1223 and gets truncated. Whether it uses this constant or a literal still needs a look. A test should confirm that on non-Windows builds the constant equals 199 and that an exit status of 199 is classified as a decline.